Today the main window is built as a bare widget. It never takes on the user's chosen language, and closing it leaves the program running with the desk and log windows still open. The main window should follow the data module's language the way other forms should, and closing it should end the application cleanly. Users expect the window to speak their language and expect closing it to exit.

In main, the createMainWindow callback directly constructs TomMain with std::make_unique, so the form never gets its data module, and main calls plain show() on it. Nothing ties the main window's lifetime to the application. QApplication::exec() keeps running while the desk and log windows stay open, and nothing applies a language to forms. I will build the window through kolvu::ui::createForm<TomMain>(dataModule), which probably wires the form to the data module, and hand ownership to the existing unique_ptr with reset. I will show it with showNonModal, probably the form layer's counterpart to show. Then I connect its mainWindowClosed signal to QCoreApplication::quit. The connection is queued so the quit does not run inside the close handler while the window is still tearing down.

For language, I will register a form translator inside the KOLVU_HAVE_UI block. It reads GetSprache inside db::guarded and falls back to 1031 if that call fails, then applies the language with applyLanguage. Doing this centrally avoids code in every form. I still need to check that TomMain declares the mainWindowClosed signal and that createForm invokes the translator on activation. A test should confirm that closing the main window exits the event loop and that forms take on the stored language.